When a dictation finishes, the history row is written on the main thread in the middle of delivering the text. The delivery runs up to its first wait (the clipboard settling before the paste keystroke), and the save happens during that wait. A commit waits for the disk, though, and on a busy disk that can take longer than the settling time. The paste is then held up by the database. The save should keep its current results: the row, the running totals, pruning, the log lines and the change notification. The disk wait should no longer stall the delivery or the app's thread.

Today `insert` does the whole save on the main thread. It opens a transaction on `m_database.connection()`, inserts the row, and calls `updateCumulativeStats` for a successful dictation that counts toward the totals. It then calls `pruneToLimit`, which reads `maxHistoryItems` from settings, and commits. In the orchestrator, `insertTranscription` is started first and `m_historyService->save(entry)` is called while the delivery waits for the clipboard. That only works while the commit is shorter than that wait. When the disk is slow, the main thread sits in SQLite and the paste keystroke comes late.

I want a save whose statements and disk wait run on a worker thread, and that announces the change on the caller's thread afterwards. A SQLite connection should not be shared across threads while the main thread is still using it. So the worker gets its own `SqliteConnection` on the same path, opened lazily at the first background save. A mutex makes concurrent background saves take turns on it. I could have moved the whole `HistoryDatabase` to a worker, but then every read the UI makes would have to hop threads, which is far more than this needs. A second connection costs little, and SQLite's file locking already arbitrates between the two connections.

To let both paths use one piece of code, I turn the body of `insert`, `pruneToLimit` and `updateCumulativeStats` into free functions that take a connection: `storeEntry`, `pruneToLimit`, `addToCumulativeStats`, and `logSaving` for the first log line. `insert` becomes a thin wrapper over them. `updateCumulativeStats` stays as a member that forwards, since something may still call it; that needs a look. The limit is read on the calling thread through `historyLimit()` and passed in, so `AppSettings` is never touched off the main thread. The logging still happens inside `storeEntry`, so the "saved to history" and "Pruned" lines still appear. That assumes `SystemLog::write` tolerates being called from another thread, which I should confirm.

The new `saveInBackground` returns a `QCoro::Task<bool>`. It uses `runInBackground` with a lambda that captures a `shared_ptr` to the writer, plus the entry and limit by value. The writer can therefore outlive the service if the task is still running. After the `co_await`, I check a `QPointer` to the service before calling `announceChange`. That way a service destroyed mid-save is not touched, and the signal is emitted on the thread that awaited. A failed store announces nothing and returns false. The header gains the declaration, a forward-declared `BackgroundWriter`, and the `m_backgroundWriter` member, and drops the `pruneToLimit` member. The orchestrator starts the save before `insertTranscription` and awaits it after the delivery, so `endProcessing` still comes after the row is stored.

Edge cases. If another process holds an exclusive lock, the background store simply waits on its own thread, assuming the connection has a busy timeout. Two background saves serialize on the mutex. A duplicate id makes the insert fail, which should return false without announcing. Whoever awaits must keep the entry alive; taking it by value in the coroutine handles that.

Tests should pin down several things. A background save should store the same row fields, prune to the limit, add to the totals, and write the same log lines. It should bump `updateTrigger` exactly once, with the signal emitted on the caller's thread. Saving the same entry again should fail without announcing. With another connection holding `BEGIN EXCLUSIVE`, the task should stay unfinished while the caller keeps processing events, with no announcement. Once the lock is released, it should complete and announce.